The background log writer wakes every millisecond even when nothing is queued, and every queued line costs a round trip to the main thread. That keeps the main loop busy and ties logging to how quickly the main thread serves calls. Lines still queued when the writer is stopped are lost. I want the writer to sleep until there is a line to write, to stop needing the main thread for each line, and to write every line queued before stop, in order, before it ends. Stopping should also work from any thread.

Today the queue, g_log_queue, is touched only inside RunSynchronized, so every access happens on the main thread. The writer thread loops while g_terminate is false. Each pass of WriterPass hands a closure to the main thread that pops the front entry and parses it. The line is then written on the writer thread. When the count comes back zero, the writer sleeps 1 ms and polls again. StopLogWriter sets the flag, joins through JoinWhileProcessingSynchronized because the writer may be blocked in a hand-off, and then resets the queue through the main thread again.

This has three problems. First, an idle writer still calls RunSynchronized roughly every millisecond, so it keeps waking the main loop, which is meant to sleep until real work arrives. Second, logging throughput depends on the main thread: if it is busy, lines pile up. Third, the loop checks g_terminate before each pass, so whatever is still queued at stop is never written. The queue does not really need the main thread at all. It is one deque shared by producers and one consumer, and the file side is getting a lock of its own, so writing a line off the main thread should need no hand-off either.

I'll give the queue its own mutex and condition variable, kept together with a terminate flag in a function-local static struct so there is no question of initialisation order. The writer waits on the condition until terminate is set or the queue is non-empty. If the queue is empty after the wait, it returns. Otherwise it moves the front entry out, releases the lock, and parses and writes outside the lock. Because the return depends on the queue being empty rather than on terminate, lines queued before stop are drained in order. The predicate also covers spurious wake-ups. I considered keeping the hand-off and only adding a wait on the main side, but that still pays one main-thread trip per line for no reason.

QueueLogRecord pushes under the lock, returns early if there is no queue, and notifies after unlocking. StartLogWriter creates the queue and clears terminate under the lock, so a restart after a stop works. StopLogWriter sets terminate under the lock, calls notify_all, joins directly, and resets the queue under the lock. A plain join is enough now because the writer never waits on the main thread, and it means stop works from any thread. If the writer was never started, joinable is false and the join is skipped. Lines queued after stop are dropped, as they were before once the queue was gone.

Parsing moves into a small WriteEntry. A malformed entry is still dropped silently, and entries with a LogDate that is not positive are still skipped. The try now wraps only the parse, not the queue access. The synchronize include goes away here. LogQueueCount reads the size under the same mutex. WriterPass's returned count disappears, since nothing polls on it anymore.

Tests should check the following. Lines queued and then followed at once by StopLogWriter all reach the output, in queue order. The writer picks up a line promptly without the main thread pumping. StopLogWriter returns when called with no main-thread pump running. A malformed entry is dropped while the entries around it are still written. LogQueueCount returns to zero once the writer is idle, and reports zero after stop.